The test recording channel only stores the strings a host sends. A test cannot act at the moment a string arrives, so it cannot trigger another tab's activity while the host is still inside its call. That leaves the reentrant case untested: notes change while a tab is being told, and the tab's last update must still be the newest.

Today RecordingChannel::Object's Invoke converts the single argument to a BSTR, appends it to `received`, clears the variant and returns S_OK. Tests can read Received() or Last() only after the host's call has returned. The case I need is reentrant: while the host is delivering an older answer to one tab, another tab saves a note. To reproduce it, the test has to run code inside that delivery. So I'm adding a settable callback, exposed through OnReceived, and calling it from Invoke after the string is recorded. That way the callback sees the string and `received` already holds it. A null function means no call.

Placing the call after recording matters. If the callback calls back into the host and more strings arrive, they are appended after this one, which keeps Received() in order. The header needs <functional>, and its comment should say the callback runs inside the host's call. The test should save from the other tab inside the first delivery and pin down that the first tab ends up having heard "highlight|nested" twice after "highlight". It should also clear the callback before tearing down.